In the burner's main window, the Play command (toolbar, menu, the compilation list's popup, and Ctrl+P) is always greyed out and does nothing, because the play window is not part of the program yet. Users who want to listen to a track of their compilation before burning can't. The play window should be created with the other secondary windows, and Play should open it for the selected row. Burn and Erase should still be enabled only when their windows exist, which is how Options and the ID3 editor already behave.

Right now `Tmain::buildCommands` creates actPlay with no slot. `windowsChanged` enables Options and the ID3 editor from the `windows` struct, but it always disables Burn, Erase and Play, on the grounds that those windows come later. Burn and Erase only work because `BurnerWindows::bindWriteWindows` turns them on afterwards by hand. Play has no window at all, so it stays off. The test `CaptionColumnsMenusAndCommands` even asserts that actPlay is disabled.

I'll make Play follow the ID3 editor's pattern. I'll add a `cmd_playClick` slot that opens `windows.play` when it exists and a row is selected, matching `cmd_Id3_editorClick`. I'll also add `play`, `write` and `erase` pointers to `SecondaryWindows`. `write` and `erase` can be plain `QDialog*`, so the header doesn't need to know their classes. `windowsChanged` then sets every command from whether its window is present. This is better than adding one more manual `setEnabled(true)` in `BurnerWindows`, because enablement ends up decided in one place. It also means the manual calls in `bindWriteWindows` must go, or the two rules would compete.

`BurnerWindows` has to construct the `Tplay` from `*m_main`, store it, and fill in all three pointers before calling `windowsChanged`. The pointers to `m_write` and `m_erase` must already be valid when `windowsChanged` runs, and I should check that those members are built at that point. The edge case is an empty selection: Play is enabled but opens nothing, the same as the ID3 editor. The test should now expect actPlay, actBurn and actEraseDisc all to be enabled once `BurnerWindows` is built.